The search tests rely on engine internals that are being reshaped, and they need to follow. Two things are awkward now. Evaluate takes a bare integer as its last argument, 2 for a fresh evaluation and 1 for an incremental one, and that reads as magic at every call site. Per-ply search state is spread across separate engine arrays such as nullMove, while the root move list is cached on the Position itself. The wanted outcome is that the tests say plainly which evaluation they request and read per-ply state and root moves from the engine's per-ply stack, with the same assertions as before.

The search tests call Evaluate(pos, kNoScore, 2) to get a fresh evaluation before asking NullMoveAllowed or RootSearch anything. They poke engine->nullMove[2] to check the "never two null moves in a row" rule. After RootSearch they walk pos->movesCache to find Ng1-f3 and confirm it was scored as the repetition draw. All three hooks are changing together. The integer argument to Evaluate becomes a named mode. The engine's loose per-ply arrays fold into a stack of per-ply records, so nullMove lives at stack[ply].nullMove. Root moves are no longer cached on the Position: the think code already resets e.stack[0] and reads e.stack[0].moves.count.

The fixes in this file follow directly. The fresh calls become EvalMode::Fresh. That matches what the other call sites (RegenPosition and the RootScore helper) now pass in place of 2, and the evaluate test pairs Fresh with 2 and Incremental with 1. The null-move toggle becomes engine->stack[2].nullMove = true, then false. The flag is a bool now, so I use true and false rather than 1 and 0. NullMoveAllowed checks e.stack[ply - 1].nullMove, so at ply 3 this still tests the previous ply. The repetition test iterates engine->stack[0].moves instead of the position's cache.

One subtlety is that PrepareRootMoves now returns early only if the stack's list belongs to this same position (listOf == &pos). A fresh engine in this test starts with an empty stack, so the list is generated. Reading engine->stack[0] after RootSearch should therefore give the scored root list. It is worth confirming that RootSearch writes scores back into that same list and not into a copy.

The assertions themselves should not change. NullMoveAllowed must stay true at the opponent's node at depth 1. At the engine's node it must be false at depth 2 and true at depth 3 (kEngineNullDepth is 3). It must be false after a null move at the previous ply and false at the ply cap. Ng1-f3 must be found exactly once and carry DrawForMover. These pin down that the restructuring keeps behaviour intact.